Import problem locations are built as fixed English strings ("line 7", "element 3"), so a Chinese window shows mixed-language messages. Sorting problems by position also parses those strings. Messages quoting an unknown column or field name can grow to any length. Locations should read in the window's language, sort reliably, and quote long values only in shortened form.

Today lineWhere and elementWhere return untranslated English text, and ImportProblem::text joins it with ": " around the translated message. importPrograms sorts problems by taking the word after the first space and converting it to an int. That ties ordering to the English wording and breaks once the location is translated. I'll make the location a value instead: a kind (line or JSON element) plus a number, with a defaulted <=> so the sort compares it directly. Text only comes in for display, through QCoreApplication::translate in the InterchangeImport context. The separator goes through translation as well ("%1：%2"), so each language chooses its own punctuation. Every caller that now passes lineWhere or elementWhere switches to the new factories, in both the CSV and JSON readers and in decodeUtf8.

For long names I'll add quotable. It keeps at most 40 UTF-16 units and appends "…". If the 40th unit is a high surrogate, it cuts one earlier so a pair is never split. The "未知的列" and "未知的字段" messages then pass their names through it. Tests should pin down four things: line and element ordering, the translated text, the exact 40-unit boundary with and without a surrogate at the cut, and that short values come back unchanged. Since <=> compares kind first, every line-located problem sorts before every element-located one.